Every file the installer writes beside its destination pays for a delete of the staged copy first, even though a leftover from an interrupted run is rare. That is wasted work on each file in a large install. Drop it from the common path, but still replace a stale, possibly read-only leftover.

Today WriteStagedCopy always calls VnFileSystem::DeleteFile on the staged path before CopyOverwriting, so every file costs an extra filesystem call. The delete exists only for a leftover from an interrupted run, perhaps read-only, that the overwriting copy might refuse. This fits the wider effort to trim per-file calls: ShouldCopy skips loading a missing destination's version, and CopyOrDefer copies straight into place when nothing is there and clears attributes only when they would get in the way.

So I copy first. Only if that fails and the staged file exists do I delete it and try once more. A failure with no leftover goes straight to the existing cleanup, which still deletes the staged path so no partial copy remains. Tests should pin down three things. A read-only leftover still gets replaced. A clean run makes no delete before the copy. A copy that still fails after the retry leaves nothing behind and returns the copy's error.